The split-double-click watch gives false warnings when a window is closed and then shown again. A press in the new window, made at the same spot within the double-click window of a press in the old one, gets reported as "counted as a single click", even though a fresh window rightly starts its click counting over. It should warn only when both presses land in the same window instance.

Right now mouseDown records each press as a Press. The record holds the time, the screen and local positions, the component, the click count and a description. The next press counts as "sameSpot" if it lands within 8 pixels on screen, or within 8 local pixels on the same component. If such a press reports getNumberOfClicks() == 1 less than 400 ms after the last one, I log a complaint. Nothing in that test knows about the native window, though. When a window is torn down and shown again, it gets a new peer, and that peer starts its own click counting from one. So a quick press after a reopen lands on the same spot and draws a warning for behaviour that is correct. The component check does not help, because the screen-distance branch alone is enough to match.

The fix is to tag each press with the peer it came through and to require the same peer for sameSpot. I use getPeer()->getUniqueID() and not a peer pointer, because a new peer could be allocated at the freed address and look identical. The ID is stored as a plain juce::uint32 in Press, so the aggregate init has to pass it in order. It goes between component and clicks. If there is no peer I fall back to 0. Two peerless presses would still compare equal, which is acceptable. A test should check two cases. Two quick single clicks at one spot in one window still warn. A press after the window is reopened, at the same spot within 400 ms, does not.